Points whose time or event string only fits the module after rounding are not reported today. A time like 25.5 s or an event like 5.5 is quietly stored as a different value. Such points should be returned alongside the other values that do not fit.

In the VoiceTable test, the check for values that do not fit already flags an event above 255 or below 0, and an out-of-range time, for example. A value inside the range that the module cannot hold exactly probably passes today. The module stores time at a resolution that is coarser for longer times and events as whole numbers, so 25.5 becomes 26 s, 30.5 becomes 30 s, 2.35 becomes 2.4 s, and 5.5 cannot be an event at all. The user then sees a point accepted that the module will replay differently. I want the check to compare the value as stored with the value as written, not just test the bounds.

The test rows should pin down both sides of this. A time of 2.3 fits the resolution exactly and must stay unflagged. The three rounded times must flag Tempo only, with event 5 left alone. The 5.5 event must flag Evento. The 30.5 to 30 case is worth keeping because it rounds down, not up. I still need to look at how the checking code rounds, so the expected stored values in the comments match it.